Several parts-list test files, and at least one source file next to them, do not follow the project's formatting rules. Some include blocks are not in sorted order, and a number of lines run past the column limit: long expectations, string concatenations, lambdas, conditions and initializer tables. Every file touched in this area therefore also picks up unrelated whitespace churn from the formatter, and any format check flags it. Please bring these files in line with the formatting style without changing what the code or the tests do, so later changes stay small and reviewable.

Right now the parts-list checks CLI test works as intended, but its layout does not match the formatter's output. In the include block, "sampledata.h" sits between "gatewayserver.h" and "partslist/partslistchecks.h", even though alphabetically it belongs after "qtprinters.h". Several statements are also longer than the column limit. These include the EXPECT_EQ on the printed check output, the initializer list of gateway::Fault values in the server-error loop, the digit-regex EXPECT_TRUE with its streamed line, the article-comparison link check, and the three-part raw-string QByteArray for the portal objects. The sibling files have the same two problems: "services/serviceerrors.h" is placed before "qtprinters.h", and there are long lines in the fake gateway, the GUI test helpers, and the ShareItem tables in the check commands source.

Nothing is broken. These files have simply drifted from what the formatter produces, probably because they were written or edited without it being run. The cost is the noise it causes later: the next person to touch one of these tests gets a reformat mixed in with their real edit.

I'll run the project's formatter over each affected file as a whole rather than adjusting lines by hand. The formatter decides where a wrapped EXPECT_EQ breaks, where the streamed << message continues, and how a table gets aligned, and copying those choices by hand would just drift again. I also considered fencing the awkward blocks, such as the aligned kProductCompareItems table or the raw-string JSON, with formatter-off markers, or raising the column limit. Both would leave the style inconsistent and would hide the problem rather than fix it. The cost of reformatting is that some tables change shape. The test cases array in the quantity test becomes column-aligned, and the share-item table becomes one entry per line. That is acceptable.

The edge cases are the places where layout could affect meaning. Adjacent string literals and raw strings split across lines still concatenate to the same bytes, so the expected portal JSON and the printed output text stay identical. I'll still compare the literal contents after formatting to be sure nothing was reflowed inside a literal. Moving a << message onto its own line keeps it attached to the same assertion. Reordering includes is only harmless if each header is self-contained. Moving "sampledata.h" after "qtprinters.h", and "services/serviceerrors.h" after it in the other test, could expose a header that quietly relied on an earlier include. If the build complains, I'll fix that header rather than restore the old order.

The same treatment has to reach every file in this group, not just the CLI test. That covers the checks unit test, the GUI test with its fake gateway and message-sink lambdas, and the check commands source where the connect call and the tables wrap. Otherwise the inconsistency just moves to a different file. I won't touch any logic, names or expected values while doing this.

No new test is needed, because nothing behaves differently. What has to hold is that the existing suites build and pass exactly as before, with the same expectations. The other check is that running the formatter a second time over these files produces no further changes. That shows the files now match the style, and that the next real change here won't carry formatting noise.